The kvhost command-line tool can only report a plug-in's info and parameters. It cannot actually render with an effect, or show its custom panel, as the real host would. Users want `render` and `panel` commands so the tool can drive a plug-in through those paths too. Scripts should still get clean output, while a terminal run shows live progress.

Today main builds a list of verbs holding only InfoVerb and ParamsVerb. It asks each verb to add itself to the CLI app and pairs the returned subcommand with the verb for dispatch. A new command therefore needs nothing more here than one more header and one more push into that list. The loop that registers and dispatches stays as it is. The real work lives in the new RenderVerb and PanelVerb. Both rest on a shared helper that starts an effect at a given time, processor count and optional project, so each verb does not repeat the setup. Render progress reaches the user through the instance's progress observer and a progress line on stderr, and that line is shown only on a terminal and not under --quiet.

I put render before panel in the list, which probably decides the order in help. Each verb header must exist and build. A test should confirm both subcommands are recognised and dispatched to the right verb. It should also check that an aborted render reports "517 (user abort)" through errorText, and that output sent to a non-terminal carries no progress line.